The skin types (TkvCompressedStoredSkin, TkvSkinData and their relatives) are no longer meant to be named through the fw namespace. The stored-skin fuzzer still spells them with the fw:: prefix. It should refer to them the way the rest of the project now does, so that it keeps building.

This fuzz entry point takes the first input byte as a mode. If that byte is zero, it hands the remaining bytes straight to a TkvCompressedStoredSkin as compressed data. Otherwise it compresses the remaining bytes first. It then builds a TkvSkinData with null owner and parent and calls LoadStoredSkin, catching std::exception. Both types are written as fw::TkvCompressedStoredSkin and fw::TkvSkinData. The skin classes are being moved out of fw, and the other fuzzer, the benchmark and the tests now name them unqualified. While this file keeps the fw:: spelling, it will probably stop compiling.

I'm only dropping the qualifier on these two names. The fuzzing logic stays exactly as it is. I'm not adding a using-declaration or an alias to keep fw:: working, because the sibling files drop the prefix outright. The skin test helper keeps fw::MemoryStream qualified, so I should still check that nothing else here actually lives in fw. Building the fuzzer is the check that matters; its behaviour doesn't change.